Our tests recognise the numbered operator prompts (1 to 7) by their fixed Japanese texts, but that recognition lives only inside the driver that runs the real program. Any other test that sees the same message boxes would need its own copy of the texts, and two copies can quietly drift apart. I want a single shared way to turn seen boxes into prompt kinds, so every suite classifies a box the same way. The fault tests here should use it and keep expecting exactly the same kind sequences as today.

Today the program driver holds a table of the seven prompt texts. PromptKind returns 0 unless the caption is "ZELTRA". Kind 1 is a box whose text starts with the capacity prefix and ends with the "[OK]をクリックすると" sentence. Kind 3 is a text strictly longer than the "の入っているディスクに交換してください。" tail and ending with it. Kinds 2, 4, 5, 6 and 7 must match their texts exactly, and anything else is 0. PromptKinds maps this over a vector of boxes. The fault tests in this file call PromptKinds on zeltra.Boxes(), or on a saved copy, and compare the result with vectors such as { 1, 2 } and { 6 }, and in one test with spoiled.kinds.

The trouble is where this lives. The text table is private to the driver's source file, and the classifier is declared only in the driver's own header, so a suite that drives the dialog in-process cannot reach them without copying the strings. I'll put the recognition in one shared place as KindOfBox and KindsOfBoxes, and drop PromptKind and PromptKinds from the driver's header and source instead of keeping forwarding wrappers. That means every caller moves to the new name now. Besides the four calls in this file, the crash test and the divide/restore journey need the same rename, and there may be others I still need to find.

PieceNameOf has used the table to strip the kind-3 tail by length. Once the table is gone, it checks KindOfBox for 3 and cuts the text at the first occurrence of the fixed phrase. For any text that classifies as kind 3, the phrase is the ending, so this gives the same name unless a piece name itself contains that phrase, which I don't expect. The find cannot come back empty-handed, because the kind check runs first.

While touching the shared test support, I'll also drop DivideOntoDisks from the command-test fixture, and I need to check that nothing still calls it. The tests should pin down that the kind sequences stay exactly as before: { 1, 2 } after a disk-filled run, { 6 } for an I/O error with a single OK button, and that PieceNameOf still returns names such as BIG.BIN.001 for kind-3 boxes.